Tray balloon notifications silently fail on desktops where the notification daemon is not running yet but would start on demand through D-Bus activation. Today notify() treats that case as "no notification server" and returns false, so users never see messages that their desktop could show. Notifications should be sent whenever a server is running or can be started.

Right now notify() calls Registered(kNotifications) on every call. That asks the session bus whether the name currently has an owner. Many notification servers are activatable rather than always running: the bus starts them on the first message sent to the name. Until something triggers activation, isServiceRegistered reports false. So we bail out before sending the very message that would have started the daemon. The fix is to also accept names listed by activatableServiceNames(). I'll wrap both checks in a Reachable() helper. I won't call it on every notify(), since listing activatable names is an extra blocking bus round trip. Instead I'll cache the answer in a new notificationServer_ member in the header. I'll set it in the constructor and update it from the existing notificationsWatcher_ owner-changed handler.

In that handler a non-empty new owner means a server is running. When the owner goes away, the name may still be activatable, so I fall back to Reachable() instead of assuming false. The handler keeps resetting notificationCapabilities_, because a different server may parse markup differently. One limitation: if an activatable service file is installed later with no owner change, the cache won't notice. That is probably rare. Tests should cover three cases: an activatable-but-unowned name, where notify() proceeds; an owner vanishing while the name stays activatable, where the flag stays true; and no server at all, where notify() returns false.